The live reading keeps showing the last value when the line to the module goes quiet, the port closes or the device is lost. It can even still report it as stable, so a technician may calibrate at a stale number. Wanted: an old reading is shown as old, with its age, and is never called stable. A lost line says at once that nothing is read. After a port change, nothing is shown until the module's own range is known.

Today LiveReading only learns of readings through Take, Missed and Clear. Stable() looks only at the number and spread of the points within the recent window. Nothing tracks how long ago the last point arrived, so a quiet line leaves the old points in place and Stable() can still be true. Missed() only changes the steadiness text. In BenchDesk::LiveTick, a closed port just reschedules the timer silently, and the reading stays on screen.

I am adding a single-shot precise QTimer restarted by each Take with OldAfter of one second, plus a Fresh_ flag and a steady_clock timestamp. When the timer fires, Aged() greys the value and shows its age. It re-arms itself, and does nothing when there are no points or the window is hidden. Stable() must also require Fresh_. Missed clears Fresh_. Lost(why) drops the points, stops the timer and leaves a gap in the trend. Waiting() covers the time before the module's range list is enabled. LiveTick and ComPortDeviceLost need to call these, once rather than on every tick. The calibrate prompt should default to No. Tests should pin down that Stable() turns false once OldAfter passes without a Take, and again after Missed or Lost.